The error messages that the picture-saving code shows to users are built as plain English strings. Some are spliced together by concatenation, and some use printf-style %s slots in FormatText. Because of this, translators cannot find them and cannot reorder the parts, and the text shown is taken straight from what(). The save-naming errors should become translatable user text with numbered placeholders: no name for the picture, nothing to save, and a folder holding too many saved pictures. This matches how the rest of the imaging code is being moved over, so that every message the user sees can be localized.

Between them, NumberedSaveName and WriteNumberedSave throw EHueError in three situations. The first is a base that is not a catalog entry. The second, in WriteNumberedSave only, is empty bytes. The third is when every number up to kMaxSaveNumber is taken. The first two pass bare literals. The "too many saved pictures" message goes through FormatText with %s slots that fill the folder and the base in a fixed order. None of these strings is marked for translation. A translator working on a language that wants the base before the folder could not swap the slots.

I am following the pattern used elsewhere. Fixed messages get wrapped in UserText so they can be extracted. Parameterized ones use EHueError::Fmt with %1 and %2 placeholders, so a translation can reorder them. I would keep FormatText only for non-user text. The message wording stays exactly as it is, so existing translations or tests that match on the English keep working, apart from the placeholder syntax in the template. The arguments stay the same: savePath and std::string(base). Only the numbering of the slots changes.

The catch sites need to change as well. Callers such as TPageKeeper::WriteNow and TWBGraphic::ReadFrom should display ShownText(e) instead of e.what(). Otherwise they may show the raw template or an untranslated string. That depends on what EHueError::what() returns now, and I still need to check. A test should run NumberedSaveName with an exists callback that always reports true. It should then check that the shown text names both the folder and the base in the right places, with no leftover %1 or %2. It should also cover the empty-bytes and invalid-base messages through ShownText.